In the MRP output view's supplies grid, the target of a row does not fully follow its type. A made item with no workshop of its own should get the user's default production department (the OutputDeptID22 setting), while items with a workshop keep theirs. When a planner switches a row between purchase and production, the row should take that target's unit and workshop, and its unit quantity should be recomputed. If the item has no unit for the new target, the switch should be refused. Also, a row with no bill type (0) should show a blank instead of an enum name.

The supplies grid in TMRPOutputFrame holds one row per supply, with the item (colSupItmID), the target type (colSupDestType, where 22 is production and 38 is purchase), the department (colSupDeptID and colSupDept), and the target unit with its rate and quantities (colSupDestUntID, colSupDestUntRate, colSupDoDestQty, colSupDoDestQtyU). Planners edit the target type in the grid, and NodeEdited reacts to that edit. As things stand, a made item with no workshop probably has no department filled in at all. Switching the target type probably keeps the unit and rate of the old target, so the unit quantity no longer matches.

The department default should come from the user's system setting OutputDeptID22 under QZ_MRP. An item's own ItmMODeptID in QZ_MRP_ItemSetting must still win when it is set, so the setting only fills gaps. For switching, I want NodeEdited on colSupDestType to pick the unit that belongs to the new target: ItmProdUnitID for production and ItmBuyUnitID for purchase, both from QZ_Base_ItemMaster. It should then reset the rate and recompute the unit quantity as the base quantity divided by the rate, rounded with OutputRound8. If the new target has no unit, I would rather put the old type back than leave a row with no unit. I also prefer that over blocking the type editor ahead of time, because the unit lookup happens at edit time anyway.

The bill type column has a related display problem. Its display hook only skips empty values, so a 0 is sent to GetSystemEnumName for MrpBillType. I will treat 0 the same as empty and clear the text. colSupOrigType shares the same hook, so it picks up the fix too.

There are edge cases to keep in mind. The rate must not be zero before dividing, so the test asserts a nonzero rate. The department name shown (colSupDept) has to follow the default ID, not only the ID itself. Reverting the type must leave the row as it was. Settings and demo data are shared across tests, so every change has to be undone afterwards: the setting is cleared and ItmMODeptID and ItmBuyUnitID are restored.

The test should check three things. First, that after setting OutputDeptID22 to D03 and clearing IFG-1002's workshop, a refresh shows D03 and its name for IFG-1002, while IFG-1001 keeps D05. Second, that turning IPT-201 from purchase to production, starting from a deliberately wrong unit, gives the production unit and a consistent unit quantity. Third, that with the purchase unit removed, switching back to purchase leaves the type at 22.